The import-slot walker is now about to be shared with the benchmark's import counter, but two of its statements are wrapped differently from how the project's formatter lays them out. I want the file to match formatter output, with no change in behaviour, so format checks stay clean.

ImportSlots finds the running module's import directory from its NT headers and returns an empty list if that directory has no address. Otherwise it walks each import descriptor and records one ImportSlot per table entry: the entry's address, the DLL name and the function name, or "?" when the name is missing. Two statements break from formatter style. The declaration of the `dir` reference is one long line, and the `slots.push_back` of the new ImportSlot breaks inside its argument list instead of after the opening parenthesis. The import counter probably now builds its slots from this helper rather than its own copy of the walk, so this code will be read and diffed more often.

The fix is to rewrap both statements the way the formatter would. The `dir` initialiser moves onto its own line. The push_back breaks after its parenthesis so the whole ImportSlot braced initialiser fits on one line. I change no tokens, casts or logic, so the result stays the same. No new test is needed. The existing tests that use these slots should pass as before, and running the formatter on the file should leave it unchanged.